In applyTempoChange, setParameter is called with raw engine indices: 501 for the step length, 36 for stutter tempo, 48 for filter decay, and the knob offsets are written as literal subtractions. Readers cannot tell what these numbers mean, and a renumbering would silently break them. The calls should name the parameters they touch, and the tests should do the same.

Right now applyTempoChange raises the host tempo to at least the minimum and passes it to systemInfo only if it is below the maximum. It then re-pushes three parameters by bare number. The first is 501 with transport.stepLengthValue(). The second is 36 with the stutter lane's knob at 36 - 36. The third is 48 with the filter lane's knob at 48 - 44. The offsets only make sense if you already know that the stutter knobs start at 36 and the filter knobs at 44. I'm replacing each number with its named parameter constant: kParamTempo, kParamStutterTempo and kParamFilterDecay. The knob offset becomes the difference between the parameter and the lane's first parameter, kParamStutterTempo for stutter and kParamFilterCutoff for filter. That way each index says what it is, and it moves with any renumbering.

The constants have to equal the old values exactly, so behaviour does not change. kParamFilterDecay minus kParamFilterCutoff must still be 4. I'm also converting the test calls that pass literals to setParameter, and the switch-range checks that use literals, to the same names. I'll probably check elsewhere for any remaining bare indices, such as derivedOf(*c, 36).